When a picture command runs and any command observer is registered (the window's scene always is), the receiver builds the command's forwarded text before telling the observers. For a picture, that text carries the file's bytes as hex, so it is a copy twice the file's size, and for the largest pictures building it takes most of a second on the GUI thread. That stalls the ring's poll and other connections. No observer uses that text. Observers should still get the converted command, the picture bytes and the slot number, with no forwarded text built for them.

Today laufenLassen takes an optional pointer to the forwarded line. If a caller passes nullptr, it builds the line with protocol::weiterleitungstext whenever there are observers. The direct-execution overload that takes fields goes further: with observers present, it builds the line itself, using weiterleitungsform for picture commands and zusammenfuegen for the rest. BefehlAusfuehren also builds weiterleitungsform when client2 is open or any observer is registered. Every observer then receives befehlGelaufen(befehl, zeile, bildbytes, nr). Both observers I know of, the window's SzenenBeobachter and the test's Beobachter, ignore the string view and only pass befehl, bytes and nr on to Szene::aufnehmen.

The cost is the hex form of a picture. Since the scene observer is registered in the normal window, every picture command pays for that copy even though nobody reads it. I could keep the parameter and build the text lazily, but no consumer needs it. An observer that ever does can call protocol::weiterleitungstext on the Befehl itself. So I am removing the parameter from the interface. The interface comment will name that function and explain why the text is never built on the observers' behalf.

That means befehlGelaufen drops its u16string_view. laufenLassen loses its third argument, and its declaration and comment in the header change to match. Both BefehlDirektAusfuehren overloads now simply run the command, the one that takes fields after converting it. In BefehlAusfuehren the forwarded line is still needed for the forwarding client, so it stays, but only when client2.isOpen(). The observer condition goes away. For non-picture commands zeile is still the received command as before. Every BefehlsBeobachter override has to be updated, including the two test and window ones, and probably any others in the project, which I need to check.

What a test should pin down is that observers still get the same befehl, picture bytes and antwortNr, so the scene is still fed correctly, including the slot a Textausgabe took. The forwarding benchmark now decodes and scales pictures in the host and also times the ring's poll. That should show that picture-sized lines no longer hold up the GUI thread through this text building.